The options window has no way to control subtitles. Users want to choose between burning in the subtitles found for each source automatically or burning none. The choice should persist in options.ini with the other settings and apply to every batch started from the window.

AppOptions holds what options.ini keeps today: the sound prompt, the cutter switch and its two times, and ConcurrentJobs. It compares by the defaulted operator==. I am adding a qint16 Subtitles field that stores a position in a new cmbSubtitles combo box, 0 for "自动" and 1 for "关闭". I name those two positions as static constants SubtitlesAuto and SubtitlesOff instead of leaving bare numbers, because the dialog, the loader and frmMain all have to test them. The default is auto. The defaulted comparison picks up the new member without any other edit.

Reading options needs care. An options.ini written before this change has no sixth line, and a hand-edited file may hold any number there. So LoadOptions defaults to auto, and it maps every value other than 1 to auto. The same rule applies in Form_Load and when frmMain turns the field into the subtitle setting for each conversion. SaveOptions appends the new field as its own line. The dialog gains a row, and the cutter controls and buttons move down. Tests should check that a five-line file loads as auto, that stray values fall back to auto, and that the value survives a save and reload.